Pick lists of file names, such as the recent files list, treat every label as single code page 866 bytes. A file name with non-ASCII characters in UTF-8 shows up garbled and is measured wrongly, so the box width is off. File names should show as their real characters.

Today recent_files builds labels with listed_entry and passes them to pick_list, which marks every item kItemPlain only. The menu code then measures each label by its byte count and draws its bytes as code page 866. A UTF-8 name with Cyrillic or other multibyte characters turns into several wrong glyphs, and the box comes out wider than it should. The menu layer is gaining a Unicode item flag plus an optional flags argument on pick_list. With those, width is counted in screen cells, names that are not valid UTF-8 fall back to 866 bytes, and a name too long for the box keeps its end without splitting a wide character.

So in this file I include ui/menu.h for the flag and pass it from recent_files. I pass it at this call rather than making Unicode the default in pick_list, because other callers list field names that are really 866 bytes. The table chooser, the favourites menu and field names from tables in other code pages need the same treatment in their own files. A test should check that a UTF-8 name with Cyrillic characters is measured and drawn as its characters, that an invalid byte sequence still shows as 866, and that an over-long name keeps its tail.